Two problems affect a .qydb/.qyde document that is loaded lazily from its file. First, after a change could not be written to the file, saving a copy re-reads the notes from the file, so edits that exist only in memory can be silently lost. Second, when an older-format file cannot be upgraded, the error does not say why. The message should state whether the file is read-only or in use by another program.

For a dynamic load, FillNoteFromTreeRow fills each note from its tree row, but texts and attachments stay in the file until they are fetched. Nothing on the note records this. The save path therefore has no way to tell which parts of a note hold its own values and which ones it still has to read. The note is getting an m_nPartsInMemory mask, defaulting to NIF_ALL, and Clear drops NIF_CONTENT again. So the load has to set the mask to NIF_ALL & ~NIF_CONTENT here. Otherwise a loaded note would claim content it never read, and a copy made after a lost change would write empty texts. A test should load a file, check that the note's mask lacks NIF_CONTENT, and check that it comes back after a fetch.

In OpenForLoad, the version-too-old branch sets a reason only for _bReadOnlyLoad; the other case is logged but leaves the user with no reason at all. For a writable open, I check sqlite3_db_readonly on "main". A return of 1 means the file itself is read-only. Otherwise it was probably locked by another program. I build the shared "older format version" prefix once, and each of the three branches adds its own ending.